Our AES-CBC code is only tested against itself: round trips, piecewise processing and operator behaviour all pass even if the cipher were consistently wrong. I want it checked against the published NIST SP 800-38A CBC known-answer vectors (F.2.1 to F.2.6) for 128-, 192- and 256-bit keys, in both directions. The check should cover the raw chaining, the padded encrypt/decrypt functions, and the encrypt/decrypt operators with a fixed IV, with outputs matching what `openssl enc` produces. This should hold whether input is fed whole or in small pieces.

Today `aes_cbc_encrypt` sets up an encryption context with `EVP_EncryptInit_ex` and leaves the library's PKCS#7 padding on. So for block-aligned input, like the 64-byte NIST plaintext, the output ends with an extra block. `aes_cbc_decrypt` sets up its own context with `EVP_DecryptInit_ex`, turns library padding off and checks the padding itself, so the error message stays fixed. Before that, it rejects empty or non-block-multiple ciphertext with `unpad_error()`. Neither function can run bare blocks through CBC. The NIST vectors are exactly that: four blocks of plaintext, four blocks of ciphertext, no padding.

I could test around this. I could compare only a prefix of the padded encryption, and for decryption append a known encrypted padding block. I do want that padded case too, so each vector carries the padding block `openssl enc` writes. But testing only through padding hides the chaining behind it. The two existing functions also nearly duplicate each other. So I'll fold both into one internal `run_cbc` taking a direction and a pad flag. It uses `EVP_CipherInit_ex` with the direction bit and sets padding explicitly. On top of it I'll expose `aes_cbc_encrypt_blocks` and `aes_cbc_decrypt_blocks` without padding, and reimplement the padded pair over the same helper. The header needs the two declarations and a comment: input must be a multiple of 16 bytes, otherwise the usual "Unpad Error" message; the output has the input's length; key-length errors as before.

Edge cases need care. The shared check is `!pad && input.size() % kAesBlockSize != 0`, so empty input passes it. For the block functions that is fine; an empty result is reasonable. But `aes_cbc_decrypt` used to reject empty ciphertext explicitly. When I rewrite it over `run_cbc` without library padding, I must keep that rejection in its own padding check rather than lose it. The padded encrypt path skips the multiple-of-16 check, as before. The IV-length check stays after the key check, so the error order doesn't move.

The primitive test loops over the three vectors. For each it checks encrypt of blocks with the default piece size and with pieces of 16, and decrypt with the default and with pieces of 32, so the piecewise `run_cipher` path meets real vectors. Then it checks that padded encryption gives the ciphertext plus the padding block and that padded decryption inverts it. I'll need small `from_hex` and `xor_of` helpers and a `<string_view>` include.

For the operators I'll use `apply_encrypt_with` with an IV source that writes 0, 1, 2, … This reproduces the NIST IV, so the base64 output can be pinned to a literal string taken from `openssl enc`. Decryption through the operator can't return the NIST plaintext, because its second byte, 0xc1, is not valid UTF-8. That is worth pinning precisely: "invalid utf-8 sequence of 1 bytes from index 1". It shows decryption succeeded and the failure is in the text check.

To still get a readable round trip through the decrypt operator, I'll use the fact that the first cipher block decrypts to P1 xor IV. Setting IV to NIST-IV xor P1 xor B makes the first NIST cipher block decrypt to any block B. I'll choose "Jane Doe" followed by eight 0x08 bytes, so the operator strips valid padding and returns "Jane Doe". This ties the operator's IV handling to the vector's first cipher block without needing a new encryption.